The read budget undercounts what a reader builds. A dictionary now keeps a hash index of its keys, but its entries are charged as if they had none. A string or data value's shared holder is not charged at all, only its bytes. A reader that builds a dictionary one entry at a time, without knowing the count up front, has no way to pay per entry. The budget should cover all of these so a reader stays within its allowance.

Today spendDictionary charges each entry kValueBytes plus kEntryBytes, and charges the container its storage and one allocation. The DictionaryStorage of a dictionary with more than kIndexedAbove entries now also holds a TextIndex, and that index's per-place cost goes uncounted. Text goes through spendCopy, which charges the bytes only of text longer than fits inline, and never the holder itself. The XML reader now gathers its entries in a DictionaryBuilder as it goes, so it cannot call spendDictionary with a final count. It needs a charge per entry that covers the key, and a charge per string or data leaf. I will add a holder constant and an index constant taken from TextIndex::kMostBytesPerPlace. I charge the index share to every entry, even in small dictionaries that never build an index. That overcounts a little, but it keeps the charge flat, and a builder cannot know in advance whether it will cross the threshold. The new spendEntry charges what spendDictionary charges per entry, plus a copy of the key. The new spendText charges the holder plus spendCopy.

Large inputs must still exhaust the budget rather than wrap. The overflow test should gain cases for an entry and a text of the largest size. The heavier per-entry charge must not reject what our own binary writer produces. So a test should pin down that a dictionary of references/4 entries still fits an allowance of references+64. I need to confirm that the index constant is small enough for that. The XML reader then has to call the new functions for keys, values and leaves.